The command-line tools and the interactive program each wire up the chart record, solar-term table, pillars and today's date on their own, so the setup is duplicated and can drift. One shared way of charting is wanted, with the chart command's JSON and batch output unchanged.

Today the chart command reads the record through the Rec pointer on Charting and the pillars through the Pillars member that sits beside it. Charting currently owns its own ChartRecord, SolarTermTable and PillarQuad. PrepareCharting loads the term table, points the record at it, and reads the current date. Chart calls ChartPerson directly. Once Charting keeps a ChartingSession instead, those members are gone. The record then comes through Record(), and the pillars come through Session.Pillars(). So both AppendJson and RunChart have to switch accessors.

I keep a thin Record() on Charting rather than having every call site go through Session.Record(). The chart code wants the record in both AppendJson and RunChart. The pillars have no wrapper, so the JSON writer reaches into the session for them. The "Pillars" field should still hold the pillar of the last person charted, which matters in batch runs where the session is reused. A test should check that the JSON output of one birth and of a batch stays the same byte for byte, including the Correction block when the clock corrects.